When I browse a folder outside the snapshot, I cannot pull that whole folder into the snapshot from the menus or keyboard. I want a File menu command, "Rescan This Folder" (R, or Ctrl+Shift+R), that does this. It should be enabled only when a rescan is possible, and it should appear on the shortcut sheet.

The command table in makeTable drives the menus, the shortcut sheet and single-character keys. Today it has no entry for rescanning. The shortcut sheet test even treats "Rescan" as an unbuilt feature that must not appear. The model now owns a PartialScans object, reachable through partialScans(), which knows whether a scan can start and performs it. So the command only needs to be one more table row. Its isEnabled calls canScan() and its run calls rescan(). Keeping that logic in PartialScans, rather than checking outside() state in the table, keeps one source of truth for when a rescan is allowed.

The Ctrl+Shift modifier is chosen to avoid clashes, following the note about Ctrl+Alt+D next to it. Because enablement depends on the outside path and on whether a scan is already being added, the menu bar must refresh on OutsideModel::outsidePathChanged and PartialScans::addingScanPathChanged. The shortcut sheet test should expect "R  /  Ctrl+Shift+R" and stop listing Rescan as unbuilt.